The connection-list header still has several one-line inline method bodies: Unlock, HoldsLock, lock, unlock and Count. That breaks the project's brace-on-own-line style and makes the header read inconsistently. Reformat them to match the house style without changing any behaviour.

Right now Unlock, HoldsLock, the std::lock_guard adapters lock and unlock, and Count are each written with the whole body on one line. Lock, just above them, already spreads its body over several lines, so the class mixes two layouts. Each of these bodies is a single statement: a call to FLock.Leave, FLock.HoldsLock or Lock/Unlock, or a read of FCount.load. I am only rewrapping them, putting the braces on their own lines the way the rest of the file does it. Names, signatures, const qualifiers and the comments stay exactly as they are.

This is the same formatting sweep that reorders an include in another file, so it is probably part of a formatter run. Nothing needs a new test. Building and running the existing suite should be enough to confirm the locking and count behaviour is unchanged.